UI tests that drive the application through its menu bar currently name each menu and item by its raw title, mnemonic ampersands included ("&File", "S&tart...", "C&ursor Values"). A test therefore breaks whenever someone moves an accelerator letter, even though nothing a user sees has changed. The test reads awkwardly too. Tests should name menus and items by the text a user reads, such as "File" then "Exit". Separately, the helper that waits for a modal dialog to become active discards the result of the wait. If the dialog never becomes active, that failure should show up in the test result.

The fixture's Focus helper calls QTest::qWaitForWindowActive on the modal and then carries on. It returns QApplication::focusWidget(), or the modal itself if nothing has focus. If activation times out, keystrokes still get sent. The test then fails later, at an assertion such as IsTaskOpen or IsFilterActive, with no hint that the dialog never came up. Wrapping the wait in EXPECT_TRUE records the timeout where it happens. It is an EXPECT and not an ASSERT because Focus returns a value, and gtest's ASSERT macros need a void function. The fallback to the modal stays as it is.

The larger problem is that every Pick call, in this fixture and in the other session and calibration tests, hard-codes mnemonic markup. I want test code to use visible text only. The matching of "File" against the title "&File" then has to happen in the menu-walking code, probably by stripping single ampersands and keeping "&&" as a literal ampersand before comparing. The picking helper is no longer just picking: it acts as a user who reads the menu bar. So I rename its header from MenuPicking.h to MenuBarUser.h, and both fixture sources change their include. The names Pick and PickMenuItem stay, so call sites only lose their ampersands. Every caller has to move at once. That covers the File, Sequence, Options and Window picks here, in the other online session tests, and in the calibration exit test. Any caller still passing "&File" would probably stop matching, depending on how the comparison is written.

For tests, the existing scenarios already exercise the new matching across many menus. These include items with the mnemonic mid-word ("S&tart...", "St&op", "C&ursor Values") and items with trailing ellipses. A small unit test of the title normalisation would be worth adding. It should cover a leading ampersand, a mid-word one, a doubled "&&", and a title with no mnemonic at all.